Compact texts today land either on the heap or in an arena, depending on whether an ambient arena scope happens to be active when they are made. So the same value may be owned in two different ways, and the tests must cover both. The compiled ruleset's texts, lists and nodes should live in one arena that the caller names explicitly and that stays with the ruleset. Each text must be copied into that arena, so that it still reads back whole after its source string changes or goes away.

Right now a CompactText is built from a string alone, and where a long one's bytes go depends on whether an ArenaScope is open. The tests reflect that. The move-assignment test runs every pairing of sizes twice, once on the heap and once inside a scope, and relies on the sanitizer build to catch a copy that is leaked or freed twice. The sorted-map test does the same with an ArenaAllocator. RuleSet::from_template_config opens a local arena with a scope around the compile, so anything that escapes it depends on that arena's lifetime.

I am making the arena an explicit argument: CompactText(arena, text), and SortedMap built with an arena. The ruleset holds its arena through a unique_ptr, so the compiled nodes, lists and texts move into the ruleset with it. Once every text belongs to an arena, nothing frees it on its own. The heap/arena split and the move-specific checks that the source becomes empty stop meaning anything. Copying a text can just share or copy its contents inside the arena. Every call site that builds a CompactText or a SortedMap needs the arena passed in, and those call sites still need a look across the project.

The new test should pin down that a text is copied out at construction. I build it from a std::string, overwrite that string with '?' of the same length, and check that the text still reads the original. It should also cover copy-assigning that text over a target made from another size. The sizes stay 0, 5, 15, 16 and 300, so both the in-place and copied-out forms get covered, and so does the boundary between them, which probably lies at 15/16. After the assignment, both the target and the original must still read the original text. The comparison test just needs an arena to build its text.